Every call to run re-sorts and re-indexes the same rule map, even when a caller runs many texts against identical rules. For runs that print no trace lines, the rules should be prepared once and reused across calls, so repeated runs do less work.

Today run_engine takes a RuleMap by rvalue and starts by calling classify_rules. Then it builds the label and pattern StringIndex objects and a LabelTable. When the sink has no lines, it also sets up a WindowFinder. Only after that does it loop over the steps. All of this setup happens on every call. For sinks with lines, classify_rules prints the label-rule lines as it sorts, so that setup has to run each time. For NoLines and MatchRecords it is pure overhead when the rules repeat. I'll move the step loop into a run_steps helper that takes the indexes, the max pattern length, and a mutable table and finder. Then I'll add a run_engine overload on const PreparedRules&. It copies table() and finder() because each call mutates its own copies, while the shared indexes stay read-only.

This header needs to include prepared_rules.hpp, declare the overload, and add extern template declarations only for NoLines and MatchRecords. A static_assert will reject sinks with lines. run_pipeline gets a matching overload and run_with is generalized over the rules type. The binding uses the cached rules only when trace_fd < 0. Tests should check that a prepared run and a RuleMap run give the same tree and match records, and that reusing the prepared rules across calls gives the same result each time.